When one UI frame reports both an alert button press and a save or open-folder request, the alert's action currently runs last. The alert button should take effect first, so that saving and folder opening happen after, and reflect, whatever the alert action did.

Right now `applyActions` handles the per-frame `UiActions` in a fixed order: reset, device selection, opening a URL, then `requestSave` and opening the folder through `openLink(fileUrl(...))`. Only after those does it run the platform alert action, guarded by `alertAction >= 0` and an index check against `alert.actions.size()`. `alert` is a const reference passed in from the caller. My guess is that saving or opening the folder can change the state the alert was built from, or that the alert action itself changes what the save should capture. Either way, the alert action runs against a state that has already moved on. That is probably the cause, but I still need to check what `requestSave` touches.

The smallest fix is to move the alert dispatch so it runs before the save and open-folder handling, and leave the bounds check exactly as it is. I could instead copy the selected action out of `alert` at the top of the function. That would protect the reference, but it would not make save see the alert's effect. Reordering does both. Reset, device selection and URL handling keep their order. A test should feed a frame with `alertAction` and `savePressed` both set and check that the platform action runs before the save request. It should also check that negative or out-of-range indices still do nothing.